Looking up a column by name on a recordset from a kept statement is slower than it needs to be. Each lookup reads the field name out of the cached record, which copies a field on every call. This cost adds up for callers that fetch fields by name row after row. The lookup should compare names cheaply while keeping the same results.

Today indexOf finds a remembered position in the kept statement's names hash. For fixed records it returns that position directly. Otherwise it re-checks the position with m_record.fieldName(*it), because SQLite may have re-read the columns. According to the header comment, that call copies a field each time. I'll have the CachedQuery hold a QStringList of the record's names, filled where Connection::Impl copies the buffered record. The list travels with Rows into the recordset, and indexOf compares against it when present. Caching by name alone isn't an option: the re-check against the current record is what makes a stale position safe.

Edge cases. The recordset keeps the names only when their count matches m_record.count(), so an index that is in range for the record is also valid for the list. When it holds none, indexOf falls back to fieldName. recordOf must clear fieldNames whenever it re-reads the record, so stale names never sit beside a fresh record. stepKept also has to pass c.fieldNames along. A test should show that case-insensitive lookups still resolve, and that a changed column layout still misses rather than returning the old position.